The alarm test fixture gives several parameters the same limits. Pulse rate reuses the heart rate's 120/50, systolic pressure's 120 and 90 match the heart rate high and SpO2 low, and diastolic low is 50 again. So a check that reads another parameter's limit still passes. Every limit should be distinct, so such a mix-up makes a test fail.

The fixture sets all alarm levels to low and fills in the high/low limits for each parameter. Several of them collide. m_nOxyPrAlmH/L are 120/50, the same as m_nEcgHrAlmH/L. m_nBpSbpAlmH is 120 and m_nBpSbpAlmL is 90, which equals m_nOxyAlmL. m_nBpDbpAlmL is 50. With shared numbers, a bug where the pulse-rate check compares against the heart-rate limit, or systolic against SpO2, gives the same verdict and goes unnoticed. I am keeping the fix in the fixture, not overriding limits per test, so every test gets the stronger setup. I will add a short comment there saying no two limits match.

The new values are 125/45 for pulse rate, 140/95 for systolic and 85/55 for diastolic. None of these equals any limit I am keeping: 120, 50, 20, 350, 100, 90, 60, 21. I still need to check the lines I am not touching (ST low, respiration, temperature high) so they don't clash either. Any test that picks a reading just past the old pulse-rate or pressure limits, or sits between old and new, probably needs its reading or expectation updated. Those tests should pin down that each parameter alarms only when it crosses its own limit.